The batch registration command is wired from outside the main window. The application installs a handler on the main window, and the window falls back to a "not available yet" notice when no handler is set. The main window should open the registration window itself, so the command always works wherever the window is used.

Today Application::Run assigns a lambda to MainWindow::batchCommandHandler that builds a BatchRegisterWindow from the window's textBatchDefault option and the state's prompter. In OnOptionCommand, ID_BATCH_REGISTER calls that hook and shows NotAvailableYet() if the hook is missing or returns false. The command's behaviour therefore depends on whoever hosts the window remembering to set the hook. That indirection buys nothing, because the window already has access to options() and to app_.prompter.

I am moving the construction into the ID_BATCH_REGISTER case. It builds the registration window from o.textBatchDefault and app_.prompter and runs it on hwnd(). Because the case now declares a local, it needs its own braces. That frees me to delete the std::function member, NotAvailableYet, and the include of the registration header in this file, and to add that include in the main window's source. IDS_NOT_AVAILABLE_YET may end up unused, which still needs a check. A test should pin down that the registration command opens the window with the current default format flag even when nothing else has been configured.